The scripted user that drives dialogs in tests cannot press Enter in a text or numeric field. Some dialogs act only when Enter is pressed in a field, so tests cannot reach that behaviour. Scripts should be able to name a field to press Enter in, after its values are set. A field that takes no Enter, or one the user cannot reach, should fail the script with a clear message naming it.

Today an answer in the scripted user can set values, press buttons, pick and select, but nothing runs an item's activate callback. That callback is what a real Enter in a field triggers. I'll add an "enter" key to an answer. It resolves the item by name the way set does, so names like "Length#2" work. It fails if the item is not a text, integer or real field, or is not visible and sensitive, and otherwise runs activate with the item's activateClient. It has to run after the set values, and only while the dialog is still running, so the callback sees the typed value. The answer validator also needs "enter" in its list of keys that must be text, so a number there gives "\"enter\" must be a text".

The test should set Length to 5.5, enter on it, and check that the callback saw 5.5. It should also check three failures: Enter on Side is rejected as taking no Enter, Enter on an insensitive item is reported as not available, and a non-text value is rejected.